The game always takes over the whole screen, and there is no way to play it in a window. Users want a command-line option to play in a resizable window, `--window` (or `-w`), plus `--help` (or `-h`). An unknown option should be reported by name. Help text and errors should reach the user even on Windows, where a GUI program's output is normally invisible.

Today this header only offers InitEcran with a fullscreen argument. Nothing records a user preference, and nothing reads the command line. The only user-facing text path is ArretFatal. It writes to stderr and, on Windows, hands the message to MontreMessage, which attaches to the parent console or falls back to an error message box. I will declare ChoisitFenetre, to be called before InitEcran, so that fullscreen 1 opens a resizable window instead. I will also declare DrapeauxEcran, which exposes the SDL_SetVideoMode flags so a test can check them without opening a display. RegleAffichage sets nearest-neighbour scaling before SDL_Init, and only where the user has not already set it.

Parsing goes in LitOptions, which returns a small struct. An unknown word fills `erreur` with a message that names it, rather than exiting, so tests can call it freely. MontreTexte generalises the message path to notices on stdout as well as errors. On Windows the message-box icon follows the kind of text. If stderr is redirected to a file or pipe, the box is skipped. Tests should cover the short and long options and the unknown-word message. The package test is to expect the desktop "Play in a window" action and `--window`/`--help` in the man page, so those also need updating.